Test programs that run their own states under the game's state ids don't get the game's per-screen object lists and fullscreen flags. Those come only from registering every game screen. Tests should get the game's lists and flags from engine start onward, without registering the game's states.

Today the game's screen table reaches the screen module only through ScreenRegisterAll. That function stores the table and count, adds every entry to the state manager with GsmAddState, and installs ScreenObjectsOf as the object-list lookup. A test that adds its own states under game ids never calls it. So ScreenFullscreenFlag and the object lists have no table to serve from. I split the table-serving part out as ScreenUseTable, and ScreenRegisterAll now calls it before registering. In TestEngineStart, right after GsmReset, I call ScreenUseTable with GameScreens() and kGameScreenCount. That brings in game.h, framework/gameobject.h and screens/screen.h. I don't make tests register the whole game, because that would add the game's states next to their own.

Callers that set a fullscreen flag before registering have to be reordered so the flag is set after GameRegisterStates or RegisterTimedStates. Registering might reset flags, which probably needs a look. A test should check that after TestEngineStart, a game id's flag and object list resolve even when only the test's own states are registered.